The report SQL statements file (and the files around it) doesn't match the project's formatting rules. Long string constants are split with a break after the `=` instead of being continued, there's a stray blank line before the namespace closes, and other files have the same kind of drift in include order and wrapping. Anyone running the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files come out formatted the way the formatter already leaves them, with no change in behaviour.

In this file, `qMinTime` and `qPlaceBound` are each written with a line break right after the `=`, and the string literal is indented on the next line. The formatter's current settings want the literal to start on the same line as the declaration. Where the literal is concatenated, the continuation pieces should line up under the first quote. The file also has a double blank line before the closing `namespace wavelog::reports::statements` comment, and the formatter collapses that.

I'll apply the formatter rather than hand-edit. That way this file matches the companions, which get the same treatment: includes reordered so project headers come before standard ones, short function bodies expanded, nested ternaries joined, argument lists rewrapped.

The text of every SQL string has to stay byte-for-byte identical, because these statements are executed as they are. I'm only moving whitespace outside the literals, never inside them. `qGrid()` concatenates `qTop25`, so it must keep building the same query. Some lines now run longer, such as the single-line `qPlaceBound`. That probably reflects the configured column limit and shouldn't be re-split by hand.

No new test is needed. The existing report and import tests should pass unchanged, since behaviour is untouched. The useful check is that running the formatter again on these files produces no further changes.